Two test helpers each carry their own copy of the code that hashes a database's tables row by row to compare contents. The copies have already drifted: they quote table names differently. One shared digest is wanted, so every test compares database contents the same way.

In this test file, databaseContent opens the database read-write and builds a SHA-256 over every table in sqlite_master, in name order. For each table it hashes the table's name, then each row in rowid order: a NULL becomes \x01, and any other value becomes its text followed by \x02. The backup fixture's contentDigest does the same, but it quotes the table with a plain "\"%1\"" where this file uses quoteIdentifier. A table name holding a double quote would break that query. The fixture's copy also returns raw bytes, while this one returns hex.

I'll move the body into a support helper, databaseContentDigest, which takes a Database& and returns the raw hash. I'll make it use quoteIdentifier. Both call sites then shrink: this one wraps the result in toHex, and the fixture stores the bytes directly. The per-value encoding has to stay exactly as it is, so a NULL and an empty string still hash differently. A small test should pin down that two databases with equal rows but different page layout give equal digests.